The byte-level buffer search is getting a fast path that compares raw UTF-8 bytes. It has to apply the same whole-words rule as TextSearch, where letters, digits and '_' may not touch a match. That rule is private to TextSearch's source file today, so other code cannot share it.

Today the whole-words test lives in an anonymous-namespace helper, isWordChar, in TextSearch's implementation file. It counts letters, digits and '_' as word characters, and isWholeWord uses it to check the characters on either side of a match. BufferSearch is gaining a path that finds ASCII (or case-sensitive) patterns by their bytes with memchr, and I expect that path to run its own boundary check on decoded neighbours. If it copied the predicate, the two could drift apart, and byte search would then report different matches than TextSearch::findAll. I'll make the helper a public static member, TextSearch::isWordCharacter, declared in the header with a comment naming the character set, and point isWholeWord at it. A static member fits better than a free function because the rule belongs to the search and needs no instance.

The regex path stays as it is. It still builds its word boundaries from kNotWordBefore/kNotWordAfter, which use the same classes, \p{L}, \p{N} and _. Behaviour does not change. The existing test that compares pieces against whole-text results, now run over several patterns and options, should confirm that byte and decoded searches agree on whole-word matches.